When an SMS send is given up and a later exchange then refuses the next message, the send verdict can still come out as confirmed. The "+CMGS:" and "OK" that arrive behind the refusal belong to the earlier message. A confirmation should count only for the message it answers, and only if it comes before that answer's own final result. A late one should be reported for its own message. Reading a stored message should also tolerate empty or unsolicited lines between the header and the PDU, and should handle an answer that has not fully arrived yet.

Today `IsCmgsConfirmed` looks for "+CMGS:" anywhere in the answer and then for "OK" anywhere after it. It does not look at lines or at where this command's answer ends. So "+CMS ERROR: 500" followed by a stray "+CMGS: 46 … OK" reads as a confirmation, even though the module had already refused this PDU. The module sends nothing for a command after its final result code, so anything past the first OK, ERROR, "+CMS ERROR:" or "+CME ERROR:" line answers something else. Here that is most likely an earlier message whose confirmation came in after we stopped waiting.

I want one line reader that both parsers share. It reads a line up to CR or LF, records whether the line end has actually arrived, and steps over "\r\n", a lone "\r" or "\n", and the "\r\r\n" left after an echoed command. Matching a final result has to be exact per line, so a bare strstr for "OK" no longer matches inside other text. With that, the send answer is read only up to its first final result code. It is confirmed when a "+CMGS:" line came first and the final line is "OK". Any other final result is a refusal, including an OK that arrives before the +CMGS. With no final result yet, there is no verdict. I return the offset just past that final line, so the caller can treat the remainder as belonging to other messages. The sending step probably needs that offset to spot a late "+CMGS:" and log it against the earlier number. The existing boolean stays as a thin wrapper, so current callers keep working. I also need a helper that finds the next "+CMGS:" line and copies it, cut to fit the buffer, for that report.

The stored-message reader in `gmSMS_getReadMsg` has its own problems. It needs exactly "\r\n" after the header, copies a length field it never uses, and decodes whatever follows. I'll move the search into the answers module. It finds the "+CMGRD:" header, and if the header line has not ended yet it reports the answer as incomplete. A header without its two commas yields a found answer with no PDU, and the search continues past it. After the header it skips empty and unsolicited lines until it reaches one of three things. A final result or another header means this answer has no PDU, and the next search starts at that line. An unended line means the answer is still incomplete, which also covers a PDU still streaming in. A whole line of hex digits becomes the PDU. `gmSMS_getReadMsg` then decodes only a found PDU, and I'll split the decoding into `DecodeDeliverPdu` so a PDU found elsewhere can be decoded directly.

Edge cases to keep in mind: null inputs return nothing or no verdict, and a zero-size line buffer is left untouched. The returned `next` always has to move past the header, so a loop over several answers cannot stall.

The fuzzer should check that the end offsets never go past the input size. It should also check that each found +CMGS line lies inside the input and its copy fits the buffer. For every found stored-message answer, `next` must lie after `header` and within the input, and any PDU must sit between them.

In the step tests I'll add a refusal followed by a stray confirmation, which must count as refused. A fuller test should send two messages where the first one's confirmation comes after we give up on it. It should pass whether that confirmation lands behind the second message's refusal or before the second message's command. The late confirmation must be logged and printed for 1111111111 only, and never for 2222222222.